Every yes/no question box in the app treats Enter as "No". For some questions, such as offering to restore items, "Yes" is the expected answer, and users should be able to accept it with Enter. Escape or closing the box should still always answer no.

Today QtDialogService::question builds a QMessageBox with Yes and No and always calls setDefaultButton(QMessageBox::No). Enter therefore always declines, with no way for a caller to say which answer it expects. I'll let the caller choose the Enter answer through an extra parameter on DialogService::question, a small enum for No or Yes. It defaults to No, so existing callers keep their behaviour. I prefer this to a second method because every implementer overrides a single virtual. Once the default button can be Yes, I'll also set the escape button to No explicitly, although Qt already makes the single No button the escape button, so that Escape plainly keeps answering no. The interface comment has to describe both keys, and the fake service in the tests has to take the new parameter.

The test should open a real box, using a parent widget with Preferred::Yes. On Return it should get true, and on Escape false. It should also check the window title. A single-shot timer finds the active modal box and sends the key. If the key does not dismiss the box, the timer closes it so the test cannot hang.